When the command-line publisher prints an error to stderr, or prints or logs a status line, the text can include passwords: the database, monitor or FTP password. Both stderr and the log file should show those messages with the credentials removed. This matters because people read, copy and share these logs.

Today HeadlessPublisher::fail writes the error string straight to stderr with the "feedsmith-publish: " prefix. onStatusLine writes its text to stderr and also writes a stamped copy to the log through writeLog. Neither filters anything. The Publisher side now registers the configured database, monitor and FTP passwords with a diagnostics helper once the folder check passes, and it passes console lines through withoutCredentials. The headless front end should use the same helper on the two paths it owns. I include publishing/diagnostics.h and apply withoutCredentials once at the start of each function.

In onStatusLine I rename the parameter to rawText and build a local text from it. That way stderr and the log file both get the same cleaned string, and I can't filter one and forget the other. onConsoleLine probably already gets text that Publisher has cleaned, but that is worth checking. Errors raised before any password is registered, such as a failed folder lock, can't be masked, so fail still needs to handle an empty secret set. A test should feed a registered password through fail and onStatusLine and check that it appears neither on stderr nor in the log.